The database grid shows every record in the key's range. It should show only the records the report's rules let through, meaning the code levels the report shows, without a summary unit's subordinate subtotal rows. Deleting a typed row whose parent-code rows change or go with it also leaves the visible page stale.

PrepareGridDataset sets the table and the tag range on Dataview() but applies no filter. The page therefore holds every record between Key()+"0" and itself, including rows the rules mean to hide. The rules can now expose a record filter that reads the table's current record, and the dataview can take a Filter that it checks while fetching forward and backward. Filtering in the grid's draw path instead would break Count(), paging and row indexes, so the filter has to sit in the fetch. I only hand RecordFilter() to Dataview().Filter after SetRange. An empty function means every record passes.

In DeleteRow, the keyed branch calls DeleteRecords and then ReloadAround(row). Deleting one row can also remove or rewrite its parent-code subtotal rows elsewhere on the page, so reloading around the row index is probably not enough. I reload the whole page. The planar grid test should pin this down: after the user agrees, deleting the typed row leaves zero range records, zero Count(), and a zero total.